The start-up display list is still spelled out in raw opcode numbers: a table of bare hex ranges, two hand-packed reset values (0x040004 and 0x000101), and FINISH/END words built by shifting. The rest of the GE layer now speaks in the named commands and word encodings of ge/words.h, so this table is the one place that cannot be checked against the register definitions by reading it. It should be written in terms of those named registers and shared encodings, so that the two non-zero reset values say what they mean. The emitted words must not change.

Today the file keeps STARTUP_REGISTERS as fifteen inclusive hex ranges, from {0x01, 0x02} to {0xF0, 0xF9}. buildStartupList walks every opcode in every range and emits opcode << 24 | resetArgument(opcode). resetArgument returns 0 except for GE_CMD_TEXTURE_BUFFER_WIDTH0 and GE_CMD_TEXTURE_SIZE0, which get the magic constants. The list ends with FINISH and END words whose arguments are 0. None of it says which registers the ranges cover. A wrong bound would only show up as a count mismatch with GE_STARTUP_LIST_WORDS, or as a silently missed register.

I could swap the hex for GE_CMD_ names. But many ranges end on the last register of a multi-register row, such as the texture levels at 0xB8–0xBF or the lights. A plain name would only give the first register of that row, and the end would still need hand arithmetic. So I'll describe each range by its first and last command rows. A small constexpr helper takes opcode(First) as the start. For the end it takes opcode(Last, RegisterOf<Last>::COUNT - 1), the last register of the final row. Then {0x5B, 0xB5} becomes SPECULAR_POWER through TRANSFER_DESTINATION_WIDTH, and the last entry becomes the RESERVED row alone. I need to check each pair against words.h. RESERVED in particular must span exactly 0xF0 to 0xF9, and TEXTURE_SIZE through TEXTURE_LOD_SLOPE must give 0xB8 to 0xD0.

For the reset values I'll build the words with the shared encoders instead of the packed numbers. The texture buffer width word is textureBufferWidth at the start of video memory (0x04000000) with a width of 4. The size word is a TextureSizeWord with both log2 fields set to 1, meaning 2x2. The comment should say that level 0 is 2x2 texels, 4 to a row, at the base of video memory. The one real risk here is the encoder's bit layout. textureBufferWidth(0x04000000, 4).word has to come out as 0x040004, and the size word as 0x000101. The comparisons in resetArgument now use opcode(Command::TEXTURE_BUFFER_WIDTH) and opcode(Command::TEXTURE_SIZE). With no index these are presumably the level-0 registers, and that needs confirming.

Bringing in mirl::ge means opcode is now a function name. resetArgument's parameter has to be renamed, to opcodeNumber, because it compares against opcode(Command::...) and would otherwise shadow it. The loop variable in buildStartupList can keep its name, since the loop body only passes it to commandWord and resetArgument. The element words become commandWord(opcode, ...). The closing words become commandWord<Command::FINISH>(HandlerWord{}) and commandWord<Command::END>(EmptyWord{}). Both have a zero argument, as before. The old GE_CMD_ constants are no longer needed in this file, though other code may still use them.

Other files are moving the same way to typed emit and commandWord calls. Nothing else should have to change for this file, because the list length and contents are meant to stay identical. GE_STARTUP_LIST_WORDS still has to match the sum of the range sizes plus two.

A test should pin the whole built array word for word against the current output. If that is too heavy, it should pin the total length and the first and last opcode of each range. It should also check the exact words for the texture buffer width register (argument 0x040004) and the texture size register (0x000101), and the two closing words. A static_assert on the reset values would catch an encoder mistake at compile time.